When a draw is already stored but its prizes were still pending at the time, there is no way to type those prizes in later. Users need to add the prize amounts to an existing draw without re-entering or changing its numbers, so its tickets can be checked against real amounts.

Today the prize store offers storePrizes, which opens a transaction around writePrizes, and storedPrizes for reading one day back. The manual draw dialog only enters a brand-new draw: it reads the numbers and prizes together and sends them through takeInDraws. Nothing lets a person attach prizes to a draw that is already kept. I could route that through takeInDraws again, but that path is for new draws. I would rather add a store-level call that takes the stored draws, checks that one of them has the prize date, and checks that at least one prize is given (prizes.known()). Only then does it hand a single DrawPrizes to storePrizes, so the categories given replace what was kept for them.

Refusals come back as InvalidData errors carrying a readable message. An invalid date gets the "día indicado" wording instead of a formatted date. The dialog then needs a stored-draw mode that locks the numbers, pre-fills the known prizes and calls the new function, and the prize parsing moves into a shared readPrizes. Tests should pin down three cases: refusal when no stored draw has that date, refusal when no prize is given, and that a given category overwrites the earlier value.